Fibers misbehave in two ways under ThreadSanitizer. All fibers run on the one scheduler thread, so when two fibers each hold their own mutex across a wait, TSan sees one thread taking locks in both orders and reports a lock-order inversion that is not real. The scheduler thread is also never joined when the process ends or the library is unloaded, so TSan fails the exit and this code's thread can outlive its statics. A process should end cleanly with status 0 whether the scheduler is idle, still has a fiber running, or exit is called from a fiber.

Today every fiber runs on the scheduler thread, which Run drives. Resume jumps into a fiber and SwitchOut jumps back, with ASan told about each switch. ThreadSanitizer is told nothing, so it keeps one context for the thread. Its held-lock set, call stack and clock therefore carry from one fiber into the next. A monitoring cycle that holds its schedule lock across a wait, while another fiber takes its own lock, reads to TSan as one thread nesting the two locks in both orders. TSan reports that as a lock-order inversion.

The fix is to give each Fiber its own TSan context. I create it as a member initialised with __tsan_create_fiber(0) and destroy it in ~Fiber. That destructor must never run on the fiber itself, and Finish deletes the fiber after switching away, so this holds. Run records the thread's own context in tsanMain_ through __tsan_get_current_fiber. Resume switches to the fiber's context and SwitchOut switches back to tsanMain_. I pass flags 0 rather than the no-sync flag on purpose. The fibers hand the scheduler's queues to each other as one sequential thread did, so each switch should be a synchronisation point. Without that, TSan would flag races on state that is really ordered. I detect TSan with both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), the same way the ASan block does.

The second problem is shutdown. Get leaks the Scheduler on purpose, because its thread may still be serving fibers as the process ends. Nothing ever joins thread_, though, so TSan reports the thread at exit. On library unload, that thread could also keep running code whose statics are gone. I want a namespace-scope object whose destructor joins the thread. It is constructed when the file loads, so it is destroyed after the function-local statics made on first use. Those probably include the driver's instance list, whose destruction stops loops that are still running. The destructor must not call Get, because that would build a scheduler at exit. So Get publishes the pointer into an atomic made_, and IfMade reads it.

JoinAtExit has to handle three states. When the scheduler is idle, it simply joins. When unfinished_ is 0 but running_ is still true, the thread is just finishing, so I wait on a condition variable that Run signals when it sets running_ false. Spawn signals the same variable, because a new fiber ends the wait too. A fiber that never returns may still exist: a loop nobody stopped, or exit called from a fiber on the scheduler thread itself, where a join would deadlock. In that case I must not wait. I set abandoned_ and return, and Run detaches thread_ itself if it ever goes idle. unfinished_ counts fibers that have been spawned but not yet returned. Spawn increments it after releasing lock_, and Finish decrements it under lock_.

When the thread is joinable, I move it out of thread_ under the lock and join it after unlocking. Run takes lock_ on its way out, so joining while holding the lock would deadlock. The header comment about the thread's lifetime also needs to state what happens when the statics go.

Tests should cover both fixes. One has two fibers, each holding its own mutex across sleeps while the other holds its own. It should record that the overlap really happened, and under the TSan script with halt_on_error it would fail without the annotations. The other spawns a small probe process in idle, running and fiber modes and expects each to exit normally with status 0. The build needs to provide the probe's path to that test.